The frame reader's fuzz harness now takes a window prefix that carries a page and a range along with position, size and step. The seed-corpus generator still writes the old prefix with only x, y, w, h, dx and dy. Its seeds therefore don't match the harness format and never try pages or ranges other than the default. The generated seeds should cover several pages and ranges, so that the fuzzer starts from inputs that reach multi-page reading.

Today the generator crosses each sample image with four windows. One lies inside the image, one sits at the corner and covers the whole image, one is a single pixel at (20, 18), and one is a pixel too far at x 13 with width 9. For each pair it writes `windowPrefix(x, y, w, h, dx, dy)` followed by the file bytes. The harness now reads a page and a range in its prefix; on the TIFF side it calls `TIFFSetDirectory` with that page before reading width and height. So `windowPrefix` probably takes the two extra values too, and the seeds must be written through it. Otherwise the image bytes start at the wrong offset. I'll still look at how `windowPrefix` encodes and clamps them.

I'll widen `Window` with `page` and `range` as uint8_t fields, in the same style as the others. Rather than adding a separate loop over pages, I'll give each of the four existing windows its own page and range: (0,0), (1,1), (2,3) and (0,4). That keeps the seed count the same while still covering page 0, later pages that may not exist in single-page files, and a range of zero as well as nonzero ones. Pages past the end of a file should come back as a failed load with a reason. The harness checks that already covers, so the generator needs no check of its own. The comment on `kWindows` should say that pages and ranges vary. To test, I'll regenerate the corpus and confirm the harness parses each seed and reaches its image bytes.